The two survey engines each build their own copy of the checkpoint's chunk records and call Join on it, with slightly different handling of when that copy is freed. Both should share one join step that frees the copy and behaves identically.

Today both engines do the same thing after SetUp. They reserve a vector of TChunkRecord sized by fPlan.Chunks(), copy each record out of fCheckpoint.Records, and pass it to Join with the stop token. One engine wraps this in a block so the copy dies right away. The other clears the vector and calls shrink_to_fit, but only after the stop check. The same work is done in two ways, and the local K exists only to size the reserve.

I will move this into TSurveySetup as a protected member, since that class already owns fPlan and fCheckpoint. The helper returns Join's boundaries, and the local copy is released when it returns. I will reserve by fCheckpoint.Records.size() instead of K. Both engines then drop K and keep their own stop_requested check. Tests should confirm that the boundaries and the unforeseen count are unchanged, and that a stop still leads to Stopped.